The desktop shell's help launcher and the other Qt front-end sources rely on narrow C string literals being silently turned into QString. We want the Qt code to build with those implicit conversions switched off, so that every conversion to text is explicit. That keeps encoding choices deliberate and avoids runtime conversions. Every message and check must behave exactly as it does today.

In desktop_shell::run_program the checks pass plain char literals to QString: compare against "peghelp.exe", startsWith("file:"), indexOf('#'), and contains('\\') and contains('/'). The failure texts are built with QString("...").arg(...). The helper cannot_open takes a const char* reason and passes it straight into arg together with a QString. All of these compile only while the implicit conversion from const char* to QString is allowed. Probably the goal is to build with Qt's no-cast-from-ASCII mode, and these would then fail to compile. The other front-end files have the same pattern: window titles, icon resource paths, QSettings names, font names, and the screenshot error messages.

For constant format strings I'll use QStringLiteral, so the text is built at compile time. For comparisons and single characters, u"..." and u'...' literals are enough. They reach the QStringView and QChar overloads and allocate no temporary QString. The reason in cannot_open stays a const char*, which keeps every caller unchanged. Inside the helper I'll convert it explicitly with QString::fromUtf8, because it is runtime data and cannot go through QStringLiteral. The message wording, the case-insensitive program check, the five-character "file:" prefix, the anchor split at '#' and the rejection of path separators must all stay as they are. A test should pin down the exact failure text for an unknown program, for an argument without the "file:" prefix, and for a name that contains a slash or backslash.